Clearing the parameter store mishandles structured parameters that were never assigned. Every non-null structured object is released, including a default object that whoever registered the parameter supplied and still owns. This can free an object the store never created. Clearing should release only the objects the store itself created and leave registered defaults to their owner. While fixing this, the three copies of the "Repeated occurence" duplicate check (scale for Haar, scale for LBP-style settings, stereo settings) should be tidied. Their warnings and their keep-or-drop behaviour must stay exactly as they are now.

In release_parameters, each record is looked up in the catalogue. Unknown special parameters get a warning, and any other record with a non-null object is passed to row->release. After that the value is reset to row->default_value. Nothing checks whether that object is the one the store built on the first accepted assignment or the default the registrant handed in. A parameter that was registered with a default object and never assigned therefore has its default released, even though the registrant still holds it. That is the bug I need to fix.

The smallest fix is to release only when the record's value differs from its default. I'll add `record.value != record.default_value` to the condition beside the existing null check, with a short comment saying that a default belongs to whoever registered it. The comparison is probably on the structured holder, so an assigned object compares unequal to the default and gets released, and an untouched default compares equal and is left alone. I still need to check that this equality really behaves that way for the structured alternative. I also need to confirm that record.default_value and row->default_value hold the same object, because the reset line uses the row's copy.

Next, the duplicate checks. The Haar-setting handler and the stereo handler each walk the existing list with object<> and compare std::tie projections. On a match they print "WARNING: Repeated occurence of <what> \"<value>\" found" and return without adding. The scale_setting handler does the same comparison on samples, radius and scale_factor, but it prints the warning and then still pushes the entry. It also calls created<> before the loop, which builds the list early. That makes no observable difference, since it pushes straight afterwards anyway. I'll move all three onto one static template helper, `repeated`. It takes the record, the new item, a field projection, the noun to print and the raw value. It looks up the list through object<> so that a search never creates anything, and it returns whether it warned. Haar and stereo return early on true. Scale ignores the result and pushes regardless, with a comment saying this is deliberate so nobody later "fixes" it into a drop. I'm keeping callers in charge of that choice rather than adding a drop flag to the helper, because the two behaviours really differ and a flag would blur that.

In set_param2 I'll name the type comparison between record.value's structured object and the catalogue default as `catalogue_type`, so the handler condition reads plainly. Its meaning doesn't change: the catalogue's parser runs only on an object of the catalogue's type, and then only if passes_repeat_rule allows it. A few over-long lines also get rewrapped, namely the projection_offsets push and the anchor-range warnings in closing_kernel. Those are layout only.

The header documentation elsewhere is being corrected to say that a projection_offsets value without '|', and non-numeric fields in sequence_lengths or mahalanobis_covariance, throw exception_l. It should also say that set_param passes these on. This file keeps throwing value_error for the missing bar, so I should check how that reaches callers as exception_l.

Tests should cover several cases. A parameter registered with a default object and cleared without any assignment must not have its release function called on that default. After one assignment, clearing must release the created object exactly once. A repeated Haar scale line must warn with "scale" and leave the list length unchanged. A repeated stereo line must warn with "stereo settings" and also leave the length unchanged. A repeated scale_setting line must warn and still grow the list. The first entry into an empty record must not warn.